The benchmark programs each carry private copies of the same helpers: one reads a kilobyte field from /proc/self/status, another writes a file of seeded random bytes that differ per megabyte block. The copies are nearly identical and can drift apart. The helpers should live in one shared place, and each benchmark should keep its current seed and behaviour, so that a fix or tweak lands everywhere at once.

Today this benchmark defines its own statusKiB, which scans /proc/self/status for a key and parses the first number after it. It also defines writeContainer, which creates the parent directory with mkpath, then fills a 1 MiB block from QRandomGenerator seeded with 7 and stamps a round counter into the first eight bytes so every block differs. It writes until the size is reached and trims the last write. The file-manager benchmark has the same two helpers with seed 42, but it does not call mkpath. I am moving both into a shared benchsupport header under common. The function that reads the status field keeps the name statusKiB, brought in through a using-declaration so call sites stay untouched. The file writer becomes writeRandomFile(path, size, seed), and the local wrappers keep their names and pass the seed they used before.

The shared writer should create the parent directory itself. That keeps this caller working, and it does no harm where the directory already exists. Each benchmark's include path and build setup need a look so that the relative include resolves. A check should pin that a given seed produces the same bytes as before. It should also check that sizes which are not a multiple of the block are written exactly, and that a failed open or short write still returns false.